Printing cannot go through the program's central dialog layer today. Every message box, question, file choice and modal dialog is routed through one replaceable interface, so tests can script the answers and run without anything on screen. The print dialog is missing from that interface, so any code that wants the user to choose a printer has to open the dialog itself. Such code cannot be tested without a person clicking through it. Printing should go through the same layer: on screen as a normal print dialog, and in tests with a scripted answer that either cancels or sends the job to a PDF file.

The Dialogen interface currently covers messages, yes/no and three-way questions, input boxes, open and save file choices, folder choices and modal dialogs through ToonModaal. SchermDialogen shows the real Qt dialogs. GescripteDialogen records each call as a Bericht tagged with a Soort and hands back answers queued beforehand. Anything left unscripted falls back to a "no" answer: Nee, Annuleren, nullopt, an empty path or Rejected. There is no entry for choosing a printer, so a print job would have to create a QPrintDialog directly and would escape both the recording and the scripting.

I am adding a pure virtual PrinterKiezen(QPrinter&, titel) that returns false when the user cancels. Routing it through ToonModaal does not work well, because a test handler would receive a bare QDialog and would have to reach into the print dialog to set up the printer. A dedicated call lets the scripted side configure the QPrinter itself. On screen, SchermDialogen builds a QPrintDialog on the printer, parented to the active window, and applies the same title handling the other dialogs use. It returns true only when the dialog result is Accepted. The header only needs a forward declaration of QPrinter.

For tests, GescripteDialogen gets a PdfBestanden queue of paths, a new Soort::Printer, and a private pdfPaden_ list. Each call is recorded with its title. When a path is queued, the printer is switched to PDF output with that file as its target and the call returns true. An empty path, or an empty queue, returns false, which matches the existing rule that anything unscripted is treated as a cancel. The class comment needs updating to state that default.

Any other subclass of Dialogen will stop compiling until it implements the new method, so that still needs a look. A test should check three things: an unscripted call records a Printer message and returns false; a queued path produces an actual PDF at that location once the caller prints; and an empty queued entry cancels while later entries are still used in order.